Loading the key-value store reads its file with a request sized at the maximum file limit plus one. That sets aside memory for the whole limit even when the file is tiny. Loading should only take memory in line with the file's real size, and the size limit should still hold.

In QtKVStore::load, I already return early when file.size() exceeds kMaxFileBytes. Yet the read still asks for kMaxFileBytes + 1 bytes. Qt's read with a maximum size probably sets aside a buffer that large before it reads anything. So a small settings file costs a full limit's worth of memory on every load. The later check that bytes.size() > kMaxFileBytes means the file grew after the size check, and that guard has to stay.

I mean to cap the request at std::min(file.size(), kMaxFileBytes) + 1, which needs <algorithm>. The extra byte keeps the growth check working. If the file grew past the limit after the size check, reading kMaxFileBytes + 1 bytes still trips the guard. Growth that stays under the limit is truncated to the old size plus one, and the JSON parse then deals with that, which I accept. I considered readAll, but it has no upper bound, so the capped read is better. One detail to confirm: the min has to work on matching integer types. A test could check that an oversized file is still rejected and that a normal file still loads the same as before.